The drive-root location used by download preparation is read from the QUARN_DRIVE_ROOT environment variable. Fuzzers and tests must set process-wide state before calling it. The root should be passed explicitly to the preparation call, so that harnesses stay self-contained and free of global side effects.

Today this JSON fuzzer defines LLVMFuzzerInitialize only to call useFuzzDriveRoot. That helper setenvs QUARN_DRIVE_ROOT to kDriveRoot, and prepareDownload(*request) then probably picks the value up deep inside the path mapping. The unit tests do the same with ScopedEnv. This is hidden global state, and it only works because initialization happens to run first. prepareDownload is getting a driveRoot string_view parameter that is passed down to splitLocalPath. Given that, I drop the initializer here and pass quarn::fuzz::kDriveRoot directly. The environment route stays unused, so useFuzzDriveRoot goes away.

The other argument-based fuzzer needs the same edit, and the tests pass "/r" and "/nonexistent-quarn-root" in place of their ScopedEnv setup. Any remaining production caller still needs a look, because it has to supply its root from settings now. The behaviour checked here stays the same: checkPrepared runs on whatever prepareDownload accepts. The URL test should still pin the exact encoded URL under the "/r" root.